The single-instance check currently depends on the environment of each start. When `$XDG_RUNTIME_DIR` is set, the claim lives in the runtime folder. When it is not set, the claim lives in the settings folder. So a second start whose environment lacks the runtime folder does not find a first instance that had one, and two copies of Corvane run side by side on the same settings.

The wanted outcome is that every start of the same user finds the running instance, whatever its environment holds. Nothing should be left in the runtime folder, and a crashed instance must still not block the next start.

Today `platform::SingleInstance` builds its claim path from `$XDG_RUNTIME_DIR`. With the variable set, the lock is a file named `corvane-instance-corvane.lock` in the runtime folder. Without it, the same file name goes in the app folder. The existing test pins exactly this split, so two starts that differ only in that one variable compute different places and cannot see each other. That is the whole bug: the place where an instance looks depends on its environment rather than on the user's settings.

I could keep the runtime folder and have every start also probe the fallback. That gives two claims that can each be held at once, and the edge cases around which one wins get messy. The settings folder is the one place every start of this user already agrees on, so I move the claim there, into a folder of its own under the app folder: `running/corvane/`. `lockPath()` now names that folder. The instance's socket sits inside it, named by `socketPath()` as `running/corvane/socket`. The file locks in the text-file code probably get the same treatment, locking the folder that holds a file instead of a file in the runtime folder. That keeps one lock per file in every environment, and those tests want a look alongside this.

The crash case needs care. A killed instance cannot clean up, so something is left on disk; with the claim held as a lock on the folder, the leftover is now the socket rather than the lock file. The crash test should therefore assert that the socket exists after the crash. It should then check, as before, that the next start still becomes the first instance and shows its window. The stale socket must not count as a live claim.

The path test gets renamed to say what it now means. It should check that `lockPath()` and `socketPath()` sit under `appFolder()`. It should also check that an instance built with `XDG_RUNTIME_DIR` unset reports the same `lockPath()`. After that check, the test restores the variable so the rest of the test runs with a runtime folder.

The real proof is across processes. The test claims the instance in-process with `CheckPrevInstance`, then starts the probe with the variable removed from its environment. For that, `startProbe` gains an optional flag that copies the system environment through `QProcessEnvironment`, drops `XDG_RUNTIME_DIR` and hands the result to the `QProcess`. The probe must report that another instance runs, and the runtime folder must stay empty. After `ReleaseInstance`, the same environment-less probe must come up as the first start.